Company names ending in some common legal forms are not yet recognised. These are Swedish partnerships ("HB", "KB"), Italian limited companies written without dots ("srl", "Srl", "SPA") and the German registered merchant ("e.K."). Invoices naming such firms lose them. Adding these forms must not create false hits: a pencil grade like "Noris HB", a wellness "POOL & SPA", or a shop owner's name after "Inh." should not count as companies.

The legalForms alternation covers many European forms but has no HB, KB, Srl/srl, SPA or e.K. (nor the e.Kfm./e.Kfr. variants). Adding them alone would be too eager. "HB" and "KB" are also pencil grades and ordinary abbreviations, so I only accept them when the text's language is "swe". "SPA" in capitals is just as often a wellness spa, so I only accept it in "ita" texts, and the lookbehind excludes "& SPA" directly. The lower-case and mixed-case "srl"/"Srl" carry little ambiguity, so I leave them unrestricted. I put the language check in a small helper called from findTags next to the existing "Co." county skip. That way the regex stays language-agnostic, as the rest of legalForms is.

e.K. has its own trap. In "Radhaus Kessler – Inh. Martina Kessler e.K." the match would return the owner, a person, as a firm. I skip the match when the captured form is e.K. and either the word just before the name, found with wordAround, or the name's first word is an owner marker such as "Inh.", "Inhaber" or "Inhaberin". Tests should pin down the Swedish sentence, the Italian mix of srl, Srl and capital SPA against the pencil and the pool line, and the German sentence where only "Teileversand Schwaben e.K." survives.